When the editor opens a file and saves it again, it changes things the user never touched. A Windows-1252 file comes back as UTF-8. Mixed or CR-only line ends become LF, and a UTF-8 byte order mark is lost. Opening a binary file, a device, or a huge file reads whatever is there into the memo, silently. Saving should keep each file's own encoding and line ends, and opening should refuse with a message anything that is not a reasonable text file.

Today Start opens the argument with QFile and reads everything with readAll. TextOfFile then turns CR LF and CR into "\n" and drops the final line break. Saving writes TextWithLineEnds(memo_text()), so every file goes back as UTF-8 with LF. Non-UTF-8 bytes are pushed through QString::fromStdString, which mangles Windows-1252 text. If open fails on a file that does exist, the code quietly keeps no file name and gives no message. There is no size limit and no check that the file is regular, and memo_text uses toPlainText, which turns no-break spaces into blanks.

I'll move opening into open_file, called from Start through guarded so that errors reach the user. It reads with client::ReadRegularFile capped at kMaxFileBytes. A no_such_file_or_directory error still means a new file: I keep the name and set the form to NewFileForm. Every other error is thrown again, so no file name is kept. FileTextOf rejects NUL bytes and records the encoding, the byte order mark and the line end of each line in a TextFileForm. I keep that form in a member, file_form_, so save_to can rebuild bytes with FileBytesOf. When a newly typed character has no Windows-1252 byte, save_to asks the user before going on.

Tests should pin down a round trip: unchanged text gives back identical bytes for CRLF, CR and mixed line ends, with and without a BOM, and in Windows-1252. They should also cover refusing a NUL byte and reporting a missing Windows-1252 character.